The wait dialog's Cancel, Escape and close box currently raise a process-wide abort flag and keep a private copy of it. That means one dialog's cancel can leak into unrelated operations. Cancelling should stop only the operation the dialog is running, and the dialog should report that same request.

Today CWaitDialog keeps its own std::atomic<bool> m_bCancel. In reject() it sets that and also writes g_abortRequest = 1. RunWorker decides whether to fill the bar from m_bCancel, and CancelRequested reads it too. So there are two flags. The dialog's own flag reaches the operation only through CancelRequested() on the dialog it receives. The global flag is shared by everything, including the CLI's signal handler. Tests also have to reset g_abortRequest in init(). I am replacing both with a reference to a CancelRequest that the caller owns and that the operation probably also receives, for example through its settings. The constructor takes it. reject() calls Request(). RunWorker and CancelRequested call IsRequested().

Holding a reference rather than owning the request keeps the operation and the dialog on one object. The caller must keep it alive for the dialog's lifetime. Every construction site needs updating; the callers in other files still need a look. Tests should pin down a few things. Escape and the close box set the caller's request while the dialog stays open until the worker returns. Enter leaves it unset. A cancelled run leaves the bar at 0.